Amounts are shown only as a bare number with two decimals. Users reading bills and totals want them in familiar currency form: a yuan sign, commas every three digits, and the minus sign ahead of the symbol for negative amounts. Large sums are easier to read and check that way.

Right now Money::text() gives the plain form, with a leading '-' when cents_ is negative. That is the right form for storage and editing. It is the wrong form for labels that people read. I don't want to change text() itself, since other code probably parses or stores its output. So I am adding a separate free function that builds on it. I take the text of the absolute value and split it at the decimal point. I insert a comma every three digits counting back from the end of the whole part, and stop before position 0 so a number like 123 gets no leading comma. Then I put "-¥" or "¥" in front, depending on the sign.

The grouping assumes text() always contains a '.'. If it ever doesn't, indexOf returns -1, and the split would break, so I need to confirm that in text(). Negating the amount also relies on Money having a unary minus. Tests should cover zero, 999.99, 1000.00, 1234567.89 and a negative amount such as -1234.50, and check where the commas fall and where the minus sits. Call sites that display amounts still need to switch to the new function.